The WIT export always writes the same work file in the program folder. A second export made while the converter still runs can change what the first converter reads. Export fails when an installed program's folder cannot be written, and the file is always left behind.

Today WitOut appends a fixed "tmp.wmf" suffix to programDirectory, writes the outline there, closes it and starts "mfin" detached. Because the name is fixed, two exports in a row share one file, and the first converter may read the second outline. Waiting for the converter would avoid that, but the export must stay non-blocking. So each export should get its own file, "tmp-" plus random letters plus ".wmf". When the program folder is not the user's to write, it should fall back to the user's own work folder. I only want to fall back on a PathFileAccess failure, and rethrow any other failure.

Unique files pile up, so someone has to remove them. The detached start should take the work file and remove it once the converter ends. If the converter cannot start at all, WitOut removes the file itself, because nothing will ever read it. The code that starts the converter detached needs a look to see how it can learn when the process ends.

The header comment must describe all of this. Tests should check that the converter gets a "tmp…wmf" path inside the program folder, plus the output path. They should check that the converter reads the exact WIT bytes and that the work file is gone after the converter ends. Two exports run back to back should each produce their own output. A link left at the old fixed name should never be written through.